How the station classifies a tar member (meta-data, partition table or firmware) is defined inside the deflated-tar writer. The rule that the station refuses overlong firmware names lives separately in the one-click builder. Other packing code should reach both rules without depending on the deflate code.

Right now this file owns UseOfMember along with its helper EndsWithPit. The rule is: a name containing "meta-data/" or "meta-data\" is META_DATA, a name whose last three characters match "PIT" in any case is PIT, and everything else is FIRMWARE. The enum and its declaration sit in this writer's header. Meanwhile the builder separately checks FIRMWARE names against its own MAX_SENT_NAME and formats its own message. I am moving the classification and the name-length check together into a small module of their own. This file then keeps only the deflate and tar-padding work. Its header will include the new one, so existing users of MemberUse should still compile. With the helper gone, the base/text.h include is probably unused here.

The logic has to stay exactly the same. Names shorter than three characters are never PIT. The meta-data test looks for a substring anywhere in the name, not only at the start. Tests should pin down both separators, mixed-case PIT suffixes, very short names, and the length rule: only a FIRMWARE name longer than the limit is reported, while long meta-data or PIT names pass.